The brick-wall picture tests leave uneven artifacts. The wall with an opening seen straight on is saved only as a PNG, while the oblique view is saved as both PNG and SVG. So the front view can't be inspected as vector output, and the two tests can drift apart in how they set up the window, background, view and wall. Both pictures should be produced the same way: same wall, same opening, same background, each kept as a PNG and an SVG under its own name. The existing pixel checks on each picture should stay as they are.

Today each of the two picture tests, `PictureOfAWallWithAnOpening` and `PictureOfAWallSeenObliquely`, does its own setup. It sizes the client area with constants (640×480 for the front, 960×720 for the oblique), clears the background with `SketchSetBackground3D(&g3, -1)`, sets the view, and draws the wall (0,0)–(4,3) with the opening (1,1)–(2,2) through the `Wall` helper. It then saves artifacts and builds a `Picture` from `g3`. The only real differences are the view flags, the size, the file name and the SVG save. The front test saves just `brick_wall_front.png`, while the oblique one also writes an SVG. The missing front SVG is the visible symptom. The root cause is that the sequence is copied rather than shared, so a step in one test is missing from the other.

I'll pull the sequence into one free function. It takes the `CPlotvane3D`, the painter, the three view flags, the width and height, and a base name. It does the sizing, background, view and drawing, saves `name.png` and `name.svg` into `SKETCH_ARTIFACT_DIR`, and returns the `Picture`. Each test then reduces to one call plus its own pixel checks. I'll pass the view as a `std::array<BOOL, 3>` so a call reads like `{FALSE, FALSE, TRUE}`. That needs `<array>` included.

Inside the helper I'll call `painter.DrawBrickWallOpening3D` directly, with the brick and mortar colours and the full argument list. This keeps the wall in the pictures fully written out in one place, instead of relying on whatever defaults `Wall` supplies. I need to check that the arguments I spell out give the same wall `Wall` drew before, or the oblique test's probes computed from `BrickPatternCells(0, 0, 4, 3, 0.2, 0.4, 0.02)` would stop lining up. I also need to check whether anything else still uses `Wall`. If nothing does, it may become an unused helper.

The saves have to change from `ASSERT_TRUE` to `EXPECT_TRUE`. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void, and this helper returns a `Picture`. The side effect is that a failed save no longer stops the test, and the pixel counts still run. That seems acceptable, since `Picture` is built from `g3` and its model rather than read back from the file, so the counts stay meaningful. Returning `Picture` by value relies on it being copyable or movable. It looks like a plain struct, so that is probably fine, but it's worth confirming when it compiles.

The tests should keep pinning down what they already check. For the front view, the opening at x 1…2, y 1…2 shows the white background with no reddish pixels, and there is plenty of brick beside it. For the oblique view, every brick face outside the cut cells shows whole in the brick colour. The new part to confirm is that both `brick_wall_front.svg` and `brick_wall_oblique.svg` are written alongside their PNGs and that both save expectations pass.